The win checker now treats a game finish that was cut short as settled, if it comes after the machine was entered again. That is wrong. A cut answer tells nothing about the finish, and the game must ask again. The checker therefore passes runs where a confirmed win is left hanging, or is later counted a second time.

The checker should work like this:
- A cut-short game finish settles nothing.
- A refused finish settles an owed spin only after a re-enter that came after the spin end was confirmed.
- An accepted whole finish still settles the spin.

Today `Finished(bAccepted, dwNow)` knows only accepted or not. Any non-accepted finish, whether refused or cut short, settles an owed spin once `bReentered` is set. `Entered` sets `bReentered` from `bGranted` after clearing any unconfirmed spin, so it is already true only for a confirmed spin. I still want to write it as `bGranted && bConfirmed`, so the rule "re-entered after the confirmation" is explicit and does not depend on the reset just above it.

The real flaw is mixing up a refusal and a cut. A refusal after a re-enter means the server booked the win at the enter. A cut answer is just an incomplete message, and the client now asks the finish again. So `Finished` needs a third argument, `bCut`. When it is set, the call returns early with no failure and no change, and the spin stays owed. I prefer an explicit flag over folding "cut" into `bAccepted` as a tri-state, because the callers already have the form in hand. Both callers pass `form == "short"` (or `FormOf(a) == "short"`), and I need to update both along with the header comments.

Edge cases:
- A cut before any re-enter settles nothing, as before.
- A cut followed by an accepted retry must settle exactly once, and the `bSettled` double-settle failure stays in place.
- A refusal after a re-enter still settles.

A test should do the following:
- Re-enter after the spin end is confirmed, then take a cut finish. The spin should still be owed, so granting the next spin should probably be flagged.
- Then take an accepted finish. It should settle cleanly.
- Check that a refusal in the same position still settles.